The console does not answer the counter keypads yet. Their key presses (calls, recalls and the rest) go unhandled, so no call is made and nothing is announced by voice. The console should answer counter keypads the way it answers ticket keypads, announcing calls and recalls.

The console class holds the day's lists, the service config, the link and serial, the time and a sound announcer. The dispatcher has a handler only for the ticket keypads ("0B"), so counter keypad frames reach nothing. I put a Tavomsg member next to the others. It is built from link, serial, day.lists, serviceConfig, time and a new StoresCounterSettings over stores, which gives it what it reads beyond the lists. Making it a member keeps construction order explicit: counterSettings is declared before tavomsg, and the constructor registers it with the dispatcher. Voice output goes through setCallAnnouncer, which passes a CallAnnouncer pointer where null means silence. The constructor wires it to the console's announcer, and tests can leave it silent.

Other pieces follow. With more handlers registered, a service panel test that answered "00" would now trigger a handler and send another frame. It answers "XX" so the poll stays the last frame sent. The recall mark per counter ("1" for 1 to 7, "0" for 9) becomes fixed, and a recall at a counter marked "1" repeats the call sentence. The bus simulator gains --keypad so counter keypads can be exercised. Tests should check calls and recalls through the dispatcher, including that a null announcer announces nothing.